The cell-typing helper in the editor tests assumes Return commits a cell and leaves the cursor where it is. The grid now moves on with Return, and at the row's end it can append and write the row, so typed-in values land in unexpected places.

Today typeIn goes to the cell, opens its editor, clears it, types the keys, then presses Return and processes events. It relies on Return committing in place. The grid's entry keys are changing: Return in an open cell commits and moves past static and button cells to the next entry column. At the end of the last row it presses the Add button when that is enabled, which appends and enters a new row. So any test that types a cell and then reads the active cell, the row count or the saved data would drift.

I keep typing through the real editor so its limits still apply. Instead of Return, I end the edit the way a toolbar command does, by calling the grid's commitEdit, and I drop the processEvents call. Tests that use typeIn should then still see the cursor on the typed cell, with no extra row and nothing written.